A download started through the shared URL session is never moved into the downloads folder, and nobody is told whether it worked. The finished file should be put at its destination only when the transfer succeeds with HTTP status 200. Every failure should be logged and reported through the download completion.

Today the header declares startDownloadTask, but the transfer's finish goes nowhere. The session's callback hands back an optional temporary location, an optional HTTPURLResponse and an optional URLError. Something on the delegate queue has to check those and then call the DownloadCompletion. I'm declaring saveFile as its own free function next to startDownloadTask instead of writing the logic inline in the lambda. That way it can be called directly with made-up location, response and error values, without going through a real network session. The header will need to include HTTPURLResponse.hpp and URLError.hpp.

The checks run in a fixed order. A transport error wins first, then a missing location, then a non-200 status. A missing response is let through. After that comes the move failure, which must not overwrite an existing file. Each failure logs the message if a logger is present and passes the same message to the completion. Success passes nullopt. In the implementation, I'll also pull the logger construction into a helper so downloadFile and the task share it. Tests should pin down each of these branches and check that completion runs exactly once.